Several launcher tests each set up the same things by hand: a temporary tree, an app index file and a catalogued scripts folder. The LauncherView test repeats this too. The setup should live in one shared test helper so the tests stay consistent and short.

Right now keysInTheFieldReachTheModel builds a TempTree, constructs an AppIndexManager from an index file written by LauncherFixture::writeIndexFile, and creates a bare ScriptManager. It then passes both to LauncherView. The search pipeline test has its own local Catalogues struct doing the same work, and the controller test does something similar. The shared fixture header is gaining a Catalogues type that owns the tree, the apps and the scripts. It also loads the scripts folder and aborts with qFatal if cataloguing never finishes.

In this test I replace the three locals with one LauncherFixture::Catalogues built from "alpha" and "alps", and hand its scripts and apps members to the view. That makes the AppIndexManager and ScriptManager includes unnecessary here, and the SearchPipeline include looks unused as well, so I drop them. One difference is that the scripts manager now catalogues an empty folder before the view is built, rather than never being loaded. That should be harmless because the test only types into the field and checks the model. The test's assertions stay as they are.